In a colour job (print colour as gray off), PCL 5e output goes wrong when a raster operation makes a two-colour image's pixels white. The page stays unchanged where those pixels should print white, and a black ground underneath shows through. The white stencil is taken for its own transparent paper. This happens with opaque and with transparent operation codes, and it is listed today as a known PCL 5e fault. PCL 5e should print those pixels white over the ground, the same as it already does in grays and as the other languages do. The known-fault entry can then go.

In PlanImage, a colour-mode stencil that is not a pattern stencil gets a two-entry palette: white paper, and the stencil's paint rgb as ink. FrameImage then picks kColourStencil for it and draws it under source transparency. When the paint is pure white, both palette entries are white. The printer leaves a raster's white pixels out under source transparency, so it drops the stencil's paint along with its paper, and nothing prints. This is why the black ground stays.

The monochrome path already handles a white stencil correctly. It sends the stencil's pixels as ink, selects the colour as the fill, and paints them under kSourceOrPattern. So I won't look for a palette trick in colour. A stencil whose paint is exactly 255,255,255 will send its ink pixels as black in the palette, which keeps them distinct from the white paper. FrameImage will route it to kMonochromeStencil, so the white solid pattern paints them. I'll record the decision in a new whiteStencil field on the wire, set in PlanImage and read in FrameImage, so the two stay in step. Only exact white qualifies. Near-white colours still go through the palette, since only pure white is dropped under source transparency. Pattern stencils keep their own path, so the flag goes only in the non-pattern stencil branch. I'll also update the ImageInk comment to say that the monochrome ink also serves white in the colour modes.

With this in place, the known-fault entry "pcl5e-white-stencil-in-colour" can be removed. The white_image_pixels_under_operations_in_colour case should then expect no faults. I'll extend that case with a grays document (296=1) that also has a coloured c0, so it checks that white pixels print white over the black ground under opaque and transparent codes in both colour and grays.